The test sources and headers in the networking layer are laid out inconsistently. Some long statements run past the line-length limit, some are wrapped by hand at odd points, and brace placement for namespaces, structs and template declarations varies from file to file. This test file, which covers the multipart boundary and filename escaping, has three statements that break the project's formatting rules. The aim is for the whole tree, including this file, to match the project's formatter configuration, so that running the formatter produces no changes and reviews focus on real edits rather than layout noise.

In this test file the formatter rules are broken in three places. In boundary_isNewUpperCaseUuidEachTime, the declaration of the static QRegularExpression holding the Boundary UUID pattern exceeds the column limit. The "header injection" row in the filename-escaping data function is wrapped by hand, with the second operand aligned under the first. The makeMultipartBody call in the matching test function is also wrapped by hand, with its argument list aligned to the open parenthesis. The other files in this pass need the same kind of cleanup. Namespace braces move onto their own lines, "template <>" is joined to the declaration that follows it, struct braces move up onto the same line, and constructor initializer lists are packed onto one line.

I plan to run the formatter over the files instead of editing layout by hand. Manual edits would drift from the configuration again, and the point is for a formatter run to produce no further changes. For the regex, the formatter breaks after the open parenthesis, so the literal goes on its own continuation line. That keeps the pattern in one piece and avoids splitting it into concatenated pieces, which would make it harder to read. The other two statements are re-broken at the points the formatter chooses: the newRow call stays on the first line and both operands sit on the continuation line, and the multipart call fits entirely after the assignment break.

The change is layout only. The regex, the expected escaped filenames such as "x.pdf%22%0D%0AContent-Type: text/html", the 45-character boundary length and the body counts must all stay byte-for-byte the same. The existing tests are the check. They should still build and pass unchanged, and a second formatter run should produce no changes.